The "Envio" tab only offers "Fechar ao Finalizar". It needs the full accounting-package controls: a start and end date, an "Enviar no E-mail" box ticked by default, the Sintegra/Sped/Gerar/Abrir buttons, and a log area. That lets users build and send the period package from the window.

Today montarPaginaEnvio puts only cbfechar on TabSheet1. I am adding two QDateEdit fields with labels, CheckBox1 "Enviar no E-mail" (set checked), cbfechar moved below them, four buttons, a time label and Memo1. I am also wiring up the package run through the header and the constructor. CheckBox1 is not a stored setting. It starts ticked because a run normally ends by sending the e-mail, and the caption of SpeedButton3 follows it.

That breaks the first-run test in the settings tests. It walks every QCheckBox and expects only the "_pdf" boxes to be checked. Exempting CheckBox1 by name suffix would be fragile, so I compare the pointer to f.CheckBox1 and note in a comment why it starts ticked. Every other box still has to start unticked. The new window test covers the dates, the folder and the run itself.